Our gtest-based widget tests wait for asynchronous Qt state (focus, visibility, layout, repaints) using QtTest's retry macros. Those macros expect to run under QtTest's own runner, so a timeout may not show up as a gtest failure. We want these waits to report failures through gtest, consistently across the suite.

In the points page tab-order test, after setting focus on the grid's table, the code waits with QTRY_COMPARE until QApplication::focusWidget() equals page.m_wndGrid->Table(). QTRY_COMPARE polls and processes events, which is what I want. But on timeout it goes through QtTest's failure machinery and a bare return, not through gtest. Inside a TEST body that probably leaves gtest unaware of the failure, or at best gives a confusing message. The focus check can fail under a window manager that is slow to activate windows, so this failure path matters.

I will use one shared polling helper in support/Wait.h with equality and truth variants, and use it in every test file that now uses QTRY_*. Writing a local loop in each test would repeat the same code many times. The helper has to re-evaluate the expression on each poll while still processing events, and it has to print both sides of a comparison, including pointers like the focus widget. A test should confirm that a wait which times out marks the gtest case as failed.